The site view screenshot tool can picture the walked office survey, or a collection file with the coverage layer on. It has no way to picture the new survey gaps layer, which shows the parts of the plan that no survey point reaches yet and, under a chosen requirement profile, the places where signal falls short. Documentation and review need an image of that layer. The tool should take a requirement profile from the command line (voice, data, basic, or none) and produce a half-walked survey with the gaps layer on and that profile chosen.

Today the tool takes a projection and an output path, plus an optional survey file. Without the file it loads the walked points into office-survey.ssd. With the file it turns coverage on, processes events until the coverage layer is ready, and fails if none arrives. Anything other than three or four arguments is a usage error. I want a third mode, `--gaps PROFILE`, which makes five arguments. I set a `gaps` flag only when argc is 5 and argv[3] is exactly "--gaps". Every other five-argument call still ends in the usage message, which I update along with the header comment.

A gaps picture with the full walk would show almost no gaps, so I keep only the first eight points. That covers the open office and the corridor and leaves the rooms unwalked, so part of the plan stays unreached. The view then takes commands the way the menu sends them. First I choose the profile command, then kSurveyGaps to switch the layer on. Choosing the profile first means the first computed image already reflects it, which probably avoids a second background pass. An unknown profile name falls back to kGapsProfileNone instead of failing. That is lenient, and I am keeping it simple for now.

The layer is built off the event loop, like coverage, so I poll the same way. I process events in 50 ms slices until `view->Gaps().image` is non-null, with a limit of 30 seconds. If no image arrives I print "no survey gaps layer" and exit with 1, so a broken layer fails loudly instead of saving a bare plan. Comparing strings needs `<string>`. Running the tool once per profile should give a visibly different shortfall region each time, and the none profile should show only the unreached rooms. That is the check I will make by eye on the output images.